When a multi-threaded curl download is destroyed while its finishing thread is still working, that thread can still call the user's callback. It may report an MD5 notice, a retry, a failure or a success even though the owner has started tearing the downloader down. The join and the digest of a large package take a while, so this window is real. Once destruction has begun, the finishing thread should send no more notifications. Callers can then rely on no callback arriving from a downloader they are destroying.

The finishing thread, waitForFinishThreadFun, calls self->callback_ directly on every path. On success it checks the MD5, taking it from the streamed digest or by reading the joined file once more through GetFileMd5. If the MD5 differs, it then sends DL_CODE_MD5_NOTICE and, depending on retried_, DL_CODE_RETRY or DL_CODE_FAIL. If the MD5 matches or the url-md5 is missing, it sends DL_CODE_SUCCESS. On failure it sends DL_CODE_RETRY or DL_CODE_FAIL with the curl error code. Nothing along the way checks whether destruction has begun. The class already has ending_ and Ending(), but these calls do not consult them. So a slow join or digest can end with a callback into an owner that is going away.

I'll add one small const helper, Notify, next to Ending() in the class. It forwards to callback_ only while Ending() is false, and every callback_ call in this function goes through it. Wrapping each call site with its own check would repeat the condition at roughly eight places and invite one being missed. The helper keeps the rule in one spot and documents why it exists. The cleanup still runs whether or not anyone is told: RemoveFile, ReleaseParts, RemovePartFiles and the reset of lastPercentage_. Only the notifications are dropped.

Ending() is read at each call. So if destruction begins between the MD5 notice and the retry, the earlier note may go out and the later one not. That is acceptable, since nothing arrives after ending is set. I should still check that the other threads are handled the same way. The tests touch timing here as well. The restart-from-another-thread test has to allow a late start that runs once more. The progress test has to accept equal consecutive values while staying above zero. A test should pin down that destroying during a long finish yields no callback after destruction starts.